The flashing LED widget still uses Delphi-style naming: a T-prefixed class, capitalised method names, an unscoped enum with bs-prefixed values, and published properties with capitalised names. This sits badly with Qt's conventions and with the rest of the code as it moves to Qt style. Rename the widget, its methods, its bevel enum and its published properties to Qt conventions, with properties in lowerCamelCase, so callers, tests and property-by-name access read like ordinary Qt code. Painting, flash timing and the defaults must behave exactly as they do now.

Today the widget is TFlashLed. Its setters are SetOnColor, SetOffColor, SetBevelStyle and SetFlashInterval, and Flash lights it. EvtTimer handles the single-shot QTimer, which is named "FlashTimer". The private helpers are SetTimerEnabled, SetTimerInterval, UpdateTimer, DrawBevel and DrawPolyline. The bevel style is a TBevelStyle with unscoped values bsNone, bsLowered and bsRaised, stored in a member called bevelStyle next to onColor, offColor and flashInterval. The behaviour itself is fine. Only the names clash with Qt idiom and with the callers being renamed alongside it, such as the application and main window classes and the test window driver.

The main problem is that the getters want the natural Qt names onColor(), offColor(), bevelStyle() and flashInterval(). The current data members already use exactly those names, so the members must move out of the way. I'll rename them to colorOn, colorOff, bevel and interval. Renaming the getters to something awkward just to keep the fields would be the easier edit, but it defeats the point, since the getter names are what callers and the property system see. The same applies to the type: if the enum becomes BevelStyle, the getter bevelStyle() no longer collides with it. Making it a scoped enum gives BevelStyle::None, Lowered and Raised and stops bare enumerators from leaking into the enclosing scope. The comparisons in paintEvent and drawBevel then read as bevel != BevelStyle::None and bevel == BevelStyle::Lowered.

The public methods become setOnColor, setOffColor, setBevelStyle, setFlashInterval and flash. The timeout slot becomes timerEnded, and the private helpers take lowerCamelCase names. The constants gain a k prefix (kDefaultWidth, kDefaultHeight, kDefaultFlashInterval) so they read as constants. The timer's object name changes to "flashTimer" to match the member. That name is observable, because tests find the timer with findChild by name, so the test helper has to move with it.

I want to keep the behaviour exactly as it is. In the constructor, setTimerEnabled(false) still runs before the timeout is connected. The defaults stay green off, lime on, a lowered bevel, a 100 ms interval, a fixed width of 9 and a 9 by 20 size. Calling flash while the LED is already lit still only restarts the period without repainting. updateTimer still clamps a non-positive interval to 0 and only starts the timer when it is enabled and the interval is positive. The two polylines in drawBevel still cover each border pixel exactly once. The destructor keeps deleting the timer explicitly.

The header needs the matching renames: the class, the enum, the accessor names including a lit getter (probably isLit), and the Q_PROPERTY declarations renamed to flashInterval, bevelStyle, onColor and offColor. A scoped enum used as a property probably needs Q_ENUM so that setProperty with an int still converts, and I should check that. Every caller also needs updating, including the main window, which flashes the LEDs and sets their on colour, and any .ui or designer references to the old property names.

The tests should pin down that the defaults read back through the new getters, and that property("flashInterval"), "bevelStyle", "onColor" and "offColor" return the same values. Setting "bevelStyle" to int(BevelStyle::Raised) should succeed and show up in bevelStyle(). The timer should still be found under "flashTimer" with a 100 ms interval. The per-pixel paint rows for each bevel style, in both lit and dark states, should stay unchanged apart from the enum spelling. That proves the rename altered no drawing.